The C++ sources do not follow one consistent layout. Call arguments are aligned under the opening parenthesis in some places, and long calls are broken after the assignment in others. Empty constructor bodies, template headers and brace initialisers also vary from file to file. Anyone who runs the formatter on a file they touched gets large unrelated whitespace churn, which buries real changes in review. I want the database store, the benchmark, the seeding helper and the tests to match the project's formatting style, with no change in behaviour, so that future formatter runs are quiet.

In the workspace store, `loadWorkspace` fills each collection of `TutorWorkspace::Data` through `readAll<T>` calls. Their argument lists wrap with continuation lines aligned under the opening parenthesis, so a long left-hand side like `data.lessonPackages` pushes the arguments far right and forces awkward splits. `loadTaxSettings` wraps `decimalInteger(...).value_or(...)` at the dot. In `updateTaxSettings`, the upsert's multi-line SQL literal hangs off the `db()` argument. None of this is wrong, but it is not what the formatter now produces, so the file diverges from the tree's style.

The other files need the same treatment, and the cause is probably a formatter configuration that the code was never re-run against. The patterns are consistent. Empty constructor bodies collapse to `{ }`. Short `template<...>` headers join their declaration. Brace initialisers such as `WorkspaceQuery {` gain a space. When a call contains a long string literal, the line breaks after the opening parenthesis or after the first argument, and the literal pieces move to their own indented lines. When an assignment's right-hand side does not fit, the break comes after `=` and the call starts on the next line. I will run the formatter over the whole tree rather than hand-adjust individual spots. Hand edits would drift again, and suppressing formatting regions would just hide the inconsistency.

In this file the result is mostly mechanical. Most of the `readAll` calls move to a line after the `=`, with arguments packed more densely. The student call keeps its lambda capturing `balances` inline. The lesson-series call fits with aligned continuation, and the reminders and series-slots calls keep their existing shape. `annualIncomeLimit` breaks after `=`. The `upsert` statement takes `db()` and the SQL on separate indented lines.

The edge case I care about is that nothing semantic moves. Adjacent string literals must concatenate to exactly the same SQL, with the same trailing spaces inside each piece. That matters doubly for the bench: its comment says the queries are copied from the store's workspace loading and checked at start to still match. Reflowing either side is harmless only if the concatenated text is byte-identical, so I will check that the literal contents, argument order, table names, column lists, ORDER BY clauses and row functions such as `lessonFromRow` are untouched. Likewise, the seeding helper's `RowInserter` counts `?` placeholders in the query, so those strings must keep every placeholder. The test helper's inserts and the `IFNULL` lookup must also keep their text.

Beyond these files, other sources probably get reformatted as well. The formatter configuration itself may need a look to confirm it is committed alongside, so that everyone's tooling agrees. Any CI format check should then pass against the updated tree.

For verification, no new behavioural test is needed, since the change should be invisible at runtime. The existing store tests should pass unchanged. The bench's startup check that its queries still match the store's is itself a good guard that no SQL text changed. The test that pins this down is a formatter dry run over the tree that reports no differences, together with a clean build to catch any accidental token damage.